The compositor tests, and the other test files with them, do not compile cleanly under stricter conversion warnings. Signed integers are used directly as vector and array subscripts and in size arguments. Signed values are mixed into unsigned arithmetic, and unsigned counters are turned into floats, all without saying so. Each of these raises a sign-conversion or narrowing warning, so the test build fails wherever warnings are treated as errors. The tests should build without those warnings and keep checking exactly what they check today: the same values, indices and expectations.

Today the compositor tests lean on implicit conversions in many small places. compose_one builds its output vector from step * step, an int, where a std::size_t count is expected. The solstice test keeps arctic and antarctic row numbers and the column counter j as int, then uses them to index image. The clipping test walks out with an int index. In the cell-by-cell mode test, k indexes the clouds and seas arrays as int. The view_of lambda narrows a std::uint32_t quotient into an int. The picked array and out are indexed with int expressions, and the sun vector is built by multiplying a std::uint32_t y by float constants. striped_node::lookup16 multiplies the signed x and seed_ by unsigned literals, which turns them to unsigned behind the scenes. Every one of these is a sign or width conversion that a strict warning set, probably -Wsign-conversion and -Wconversion, reports.

My aim is to make each of these conversions explicit or to remove it, without changing any value the tests compute. Where a variable exists only to index a container, I change its type: arctic, antarctic and the loop counters j, i and k become std::size_t. Where a value feeds both int APIs and an index, as px and py do with grid.cell_at and pixel_port, I keep the int. I cast only at the subscript, for example static_cast<std::size_t>(py * 37 + px). Every one of these expressions is non-negative, so the cast keeps its value.

In striped_node::lookup16, I write static_cast<std::uint32_t>(x) and static_cast<std::uint32_t>(seed_) before the multiplications. The implicit conversion already did exactly this modular conversion, so the striped words keep their values and the expectations built from them still hold. The sun normals get static_cast<float>(y). That was already the implicit result, and y stays below surface, where float is exact. In view_of, k takes the type of the division that produces it, std::uint32_t, and then indexes clouds and seas.

Rewriting the loops with unsigned counters everywhere is another option, but that would drag conversions into the places where px, py, i and j are handed to int interfaces like grid.rows(), row_cells and cell_at. So I keep the casts at the boundary. The counts are small. The largest product I form in int is 2700 * 1350 in the solstice test, and I leave that one unchanged. None come close to overflowing int before the cast. antarctic stays 1349 - arctic, which is positive as a std::size_t because arctic is only 37.

The same pattern has to reach the other test files built under the same flags: the globe render tests, the row splitter tests and the camera tests all index with int. There, std::size_t(width) * height becomes static_cast<std::size_t>(width * height). That multiplies in int first, which is fine for frame sizes like 640 by 480 or 2700 by 1350. For the camera tests, I bind a const reference to the element once instead of casting each time it is used. coded_node gets the same unsigned cast as striped_node. The rest of the project probably needs a look for further warnings of this kind.

No new test is needed, since nothing should behave differently. The guard here is that the existing tests keep passing unchanged. The mode-by-mode comparison against reference_texel matters most, because it depends on the striped_node words and the sun normals staying bit for bit the same. The test build itself should also come through with no conversion warnings.